Importing and exporting registry files does not always round-trip. A UTF-16 .reg file can contain unpaired surrogates. Those come through the reader unchanged, but the rest of the pipeline cannot carry them through UTF-8. A REG_SZ value holding an unpaired surrogate is exported as quoted text that cannot reproduce it. Separately, the key-path length and depth limit is checked against the path as written rather than the path the key actually lands on. Whatever is read should survive a write and re-read unchanged. Every key path the hive accepts should respect the limit.

When `parse` sees a UTF-16LE byte order mark, it decodes the rest with `reg::fromUtf16le` and keeps whatever code units come out, lone surrogates included. The UTF-8 branches cannot produce a lone surrogate at all. So the same document can carry text from one encoding that it could never hold after being written out in the other. On the writing side, `quotable` only rejects embedded zeros and line breaks. A REG_SZ whose data contains an unpaired surrogate is therefore emitted as a quoted string, and quoted text cannot reproduce those exact bytes.

I want one small helper that walks the UTF-16 text and leaves valid high/low pairs alone by stepping past the low half. It replaces any other code unit in the D800–DFFF range with U+FFFD. The cases it must handle are a high surrogate as the last unit, a lone low surrogate, and a low surrogate followed by a high one. The parser applies the helper to UTF-16 input, so text read from a file is always writable. `quotable` reuses it as a predicate: if sanitising changes the string, the value is not quotable and falls back to the hex form, which keeps the bytes exact. I prefer this to dropping the bad units or rejecting the whole file. U+FFFD keeps positions and makes the loss visible. Values stored in the hive are never rewritten, only their quoting is chosen differently.

The key-path check has a related mismatch. The parser strips the root name and calls `RegistryHive::validPath` on the remaining parts. `RegistryHive::create` does the same before calling `canonical`. But `canonical` can return a different root and path, probably longer when an alias root maps onto a prefix under another root. So the limit is tested on the wrong path. Both places should validate the second element returned by `canonical(root, path)`. In `create`, that means checking `isRoot` first, then canonicalising, then validating. The parser's message "key name too long or too deep" stays as it is. While touching the tests that spawn the `lv8` binary, I also want their failure message to carry `errorString()` and the program name instead of a bare "did not finish", so a missing binary is distinguishable from a hang.

Tests should pin down several things. A UTF-16 file with a lone high surrogate at the end, and one with a lone low surrogate, should both parse to U+FFFD. A valid surrogate pair must come through untouched. A REG_SZ containing an unpaired surrogate must export as hex and re-import byte-identical, while an ordinary non-BMP string still exports quoted. Finally, a key path that passes the limit under its alias root but exceeds it after canonicalisation must be refused by both the parser and `create`.